The SSDP and WS-Discovery reply handlers each carry an identical copy of the logic that waits for the sender's MAC and reports the camera only when its uuid fits that MAC. Put this rule in one shared place, so that the two protocols cannot drift apart.

Right now HandleSsdpReply and HandleWsDiscoveryReply each pass a lambda to the SenderMacLookup. The lambda copies the sender into a std::string and moves the parsed CameraSighting in. When the MAC text arrives, it calls ReportCamera only if UuidFitsSenderMac accepts the uuid. Both copies carry the same comment about several devices sharing one address. The capture matters: sender is a string_view, and the lookup may call back later, so an owned copy has to live in the closure. I'll move this into one function declared next to SenderMacLookup and UuidFitsSenderMac, taking the camera by value so callers can move into it. It gets a forward declaration of CCameraSearcher so the header stays light.

The camera_table.h include then moves out of ssdp and ws_discovery into the file that defines the new function. Those two files need only <utility> for std::move. Tests should check that a camera whose uuid names a different MAC is not reported. They should also check that a fitting one is reported with the sender, WebPort, MAC text and uuid, even when the lookup fires after the original sender buffer is gone.